The usage report's tables pad every row to the widest field. A single huge program name in a log, such as one 100,000 characters long, therefore blows up the output of every row. The tables should stay readable and bounded, still showing a long name's start and end. The JSON output must keep every field in full.

Right now esc only passes text through platform::log::escapeField. The table code then pads each column to its widest cell, so one enormous field multiplies the size of the whole output. I want to cap cells at 60 characters inside esc. Every table cell already goes through it, so doing it there covers all tables without touching the padding logic. An over-long escaped value is cut in the middle, keeping (60-3)/2 characters at each end with "..." between them, so the beginning and end both stay recognisable. I shorten after escaping, because escaping can lengthen text and the cap should apply to what is actually printed. The JSON path probably doesn't go through esc, and it should keep full values. That still needs checking.

Cutting in the middle can split a surrogate pair. If the head would end on a high surrogate I drop it, and if the tail would start on a low surrogate I skip it. The help text should mention the shortening. The test appends a line with a 100,002-character name. It checks that the table output stays under 2000 characters and still contains both ends of the name, and that the --json output contains the name whole.